When a run over the sample workbooks succeeds, the closing message only says "Done.", so the user cannot tell how many workbooks were changed. The closing message should always count the workbooks changed and not changed, even when every one succeeds.

Today a clean run ends with a bare "Done." box. Only runs stopped before their end add counts, for example "1 workbook(s) changed, 1 not changed, 3 not reached". So the user gets a summary exactly when there is less to report. I want "Done." followed by a blank line, "\r\n\r\n", and then "N workbook(s) changed, 0 not changed." on every run. Rather than keeping a special case for the all-success path, the summary should always be built the same way.

In this test the sample-files window runs over four workbooks, clicks PushButton7, and expects no reports. So the last prompt should now read "Done.\r\n\r\n4 workbook(s) changed, 0 not changed." The tests for the start button and the window results change the same way for their three- and six-workbook runs. Those tests also pin down the cases this wording will sit next to: the "Stopped after row" line and a run closed with Yes that shows no closing message. The loop that checks each file's module code for "Sub FreezeTopRow()" stays as it is.